Logging is not self-contained. The Configure tab builds the Log group's controls, writes the logging setting and the log file path, runs the file dialog, and handles the Start and Stop Logging menu items. The log code then reaches into that tab's checkbox and path box to read its state. The log feature's behaviour is therefore split across two places, and changing one means touching the other. The log feature should own its group and logic. The Configure tab should only place the group in its layout, with no visible change for users.

Today ConfigureTab::build creates GroupLog itself. It holds the "Enable logging" checkbox cbLog, the filename box edLog, the "Browse..." and "Maintenance" buttons, and the hidden tick picture Image16. bindControls copies cbLog into settings_.cbLog and edLog into settings_.LogFile, sets the path tooltip, and emits loggingChanged and logFileChanged. The tab also holds chooseLogFile and btnBrowseLogClick, which open a save dialog in links_.programFolder with Log.txt as the default name when the path box is empty, and the current file's name otherwise. It holds mnuStartLogClick and mnuStopLogClick too. LogBinder then connects to those tab signals and reads edLog->text() and cbLog->isChecked() directly.

The root problem is ownership. The tab is a general form, but it carries one feature's widgets, setting bindings and dialog, and LogBinder depends on the tab's public widget pointers to know the log state. I want that knowledge to move into a log group that lives with the rest of the log code. That group is a LogGroup built from settings_ and the program folder. It exposes logging(), logFile(), load(), startLogging(), stopLogging() and the two change signals. ConfigureTab keeps only a logGroup pointer, adds it to the grid at row 1, column 0, where GroupLog sat, and calls logGroup->load(s) in applyLateSettings after cbOnlyIfLost, in the same place the two setters ran.

I could have kept GroupLog in the tab and only added accessors for LogBinder. That would still leave the dialog, the start/stop logic and the settings binding in the tab, so the feature would stay split. Moving the whole group out means ConfigureTab no longer needs the SaveFileDialog include. It also loses the two log signals and its start/stop and browse members. LogBinder then talks to the group, the toolbar's view button, the indicator and the three menu actions as separate controls, not to whole tab, toolbar and menu objects.

Some details need care. clearGroupHighlights builds a braced list of GroupRouterAccess, GroupGraphs and the log group. Because logGroup is a LogGroup*, not a QGroupBox*, the list needs an explicit std::initializer_list<QGroupBox*> so that all three convert. This probably relies on LogGroup deriving from QGroupBox, which is also what showConfigureGroup expects. The Start Logging rule has to survive the move unchanged. If the path is non-empty and its folder exists, the group just ticks the box. Otherwise it asks for a file and ticks only if the user picks one. The old tooltip update on the path box should move with the binding. The "Maintenance" button and its tick were public on the tab. Whatever connects them, probably the housekeeping side, still needs a look so it finds them on the group.

Outside this file, the header drops the removed members and declares the LogGroup pointer. The window's wiring has to pass the group and the individual controls to LogBinder. LogBinder gains showLogging, which shows the indicator, hides Start and shows Stop while logging, and the reverse otherwise. It calls this once at construction so the initial state is right.

Tests should pin down the following. Toggling the group's checkbox updates settings_.cbLog and fires loggingChanged. Editing the path updates settings_.LogFile and fires logFileChanged. load() applies saved settings. Start Logging with a valid folder ticks the box without a dialog, and Stop unticks it. The indicator and the Start/Stop menu items follow the logging state. Clearing highlights still reaches the log group.